The main window handles its six drop-down selectors as raw window handles, so the window itself carries all the combo-box plumbing. That includes reading an item's text through wide strings, tracking whether the user typed into a box rather than picking an item, and finding an item by its text. Sheet membership is kept separately and consulted whenever a control is hidden. Everything else is repeated in the window.

I'd like the selectors to be objects that own this behaviour. The window should then only map each model selector to its control, and hiding a control should not need sheet bookkeeping.

Today the main window keeps ComboBox1 through ComboBox6 as plain HWNDs. The selector methods work on those handles directly. itemIndex looks the handle up in typedInto_ and returns -1 if the user typed into the box, and otherwise asks CB_GETCURSEL. selectIndex sends CB_SETCURSEL and clears the typed flag. selectedItem pulls text through a local itemText helper built on CB_GETLBTEXTLEN, CB_GETLBTEXT and platform::fromWide. selectEqualItem walks CB_GETCOUNT comparing texts. Sheet visibility goes through showOnSheet, which relies on the window remembering which sheet each control belongs to.

The trouble is that combo-box behaviour lives in the window and not with the control. The "typed into" map, the text conversion and the linear search are all window state and helpers that belong to one kind of control. The header is also moving toward owned controls: sheets become TabSheet objects, and the popup menus become owned menu handles. Keeping the combos as bare handles would leave the window as the only place that knows their rules.

So each ComboBox becomes a std::unique_ptr<Selector>. selectorBox returns a Selector& instead of an HWND, and the four model accessors each forward to one call: index(), select(), selectedItem() and selectEqualItem(). I'm not keeping an HWND-returning selectorBox with a thin adapter over it. That would keep typedInto_ alive in the window, and the typed-state logic must live where the edit notifications arrive. itemText and the WideText include leave this file. showOnSheet gives way to a plain setShown. That works for Label8–Label10 and for ComboBox4 via handle(), probably because each sheet now parents its own controls and hides them along with itself. I still need to check that Selector's constructor places its window under the TabSheet.

Edge cases to carry over exactly. index() must still return -1 after the user types text that doesn't match a pick, even though CB_GETCURSEL may report something else. select() must reset that typed state. selectedItem() must return an empty string when the index is negative. selectEqualItem() must leave the selection untouched when no item matches. Empty text from CB_GETLBTEXTLEN must not misbehave. The ElapsedMinutes case falling through to ComboBox6 stays as it is. Member order matters: the header declares TabSheet1–3 before the Selectors, so the selectors are destroyed first and their handlers don't outlive the sheet windows. With everything owned, the explicit destructor can go.

Elsewhere, the form's build code must construct the Selectors on the right sheets with their items. addSelector, onSheet and applySheetVisibility disappear from the header, and typedInto_ goes with them. Tests should pin several behaviours. Selecting an index then reading it back gives that index. Typing free text makes index() return -1 and selectedItem() return an empty string. selectEqualItem with a matching string selects it, and with an unknown string changes nothing. Hiding ComboBox4 on a visible sheet hides it, and it stays hidden after switching sheets away and back.